When an import finds that a month it belongs to is being re-priced, the pricing run writes its "not filed, wait for the next import" message to the calc log and the event log at every import. The wait is reported over and over and never as a failure. The import should be able to report the wait itself, once for the whole wait and as a failure the user sees, naming the table and its backup. Runs without such a caller should keep logging as they do now.

Right now, when PricingRunner::run catches MonthBeingRepriced, it always builds the full text, logs it with the "(CalcForm)" prefix, pushes it to eventLog_, writes the event log, sets *options_.deferred to true when options_.deferred is set, and returns false. The caller only gets a bool. It cannot say which table is being re-priced, and it cannot stop the run from logging the same thing on every import. So I am replacing the bool pointer with a string pointer, deferredBy, that receives the reason: the table plus the backup that exists. When it is set, the runner hands the reason over and stays quiet. When it is not set, it logs exactly as before.

writeEventLog() still runs on both paths so that earlier entries get flushed. The caller side in ImportRun has to change with it. It reads deferredBy and only reports when firstRepricingWait holds, and it ends the wait when filing succeeds. Tests should pin down both paths: the reason text, no CalcForm log line when deferredBy is set, the old message when it is not, and a return value of false either way.